Typing a command line in tests (or scripted play) goes character by character through real key events. Each one makes the line edit or Monitor field lay its whole text out again, so long texts are slow to type. Typed text should reach the game as keys still, with every key code and click seen and every key going up again. The field should end up holding the same text as key-by-key typing.

Today the test helper Type picks the Monitor's Inpt4 or the main Input and sends one PressKey per character, working out the Qt key inline: ASCII letters and digits as their uppercase code, the blank as Key_Space, anything else 0. Each press goes through KeyInput's filter or MonitorWindow::Key, which reports the key to the interpreter and lets the widget insert one character and relayout. I want a TypeText on KeyInput and on MonitorWindow. For each character it calls KeyWentDown (or MonitorKeyWentDown) with VirtualKeyOf of the key, and it calls KeyWentUp (or MonitorKeyWentUp) every time. In the main line a character that is not swallowed also calls InputLineKeyPressed. The text is gathered and inserted once. After that, in the main line, I refresh layout.inputText from the widget's text.

The key mapping and the text a character yields belong next to VirtualKeyOf, so I make them shared helpers. Non-printable characters give nothing. Letters go uppercase in the command line, and in the Monitor only when UpperCaseInput is set. This is only right for plain characters, because their keys act on nothing but the field. Enter is still sent as a real key press. The helper in the other file then calls TypeText on the right target. A test should check that Monitor TypeText leaves the same field text as QTest::keyClicks, punctuation included, and that LastKeyDown is back to 0 afterwards.